When the GUI's event loop ends from outside while a flash is still running, for example on a quit request, main returns. That destroys the window and the flash module while a worker is still using them. The program should instead avoid tearing down objects the flash still needs and exit with a failure status.

Right now main returns application.exec() directly. Once the loop ends, window goes out of scope. With it go the dialog and the module that a running flash worker is still touching, and the worker ends up using destroyed objects. Returning normally is the problem. I can't join or cancel the worker from main. The only hint I have is that window.CloseModule() reports whether the module could be closed. So I save the exec status and call CloseModule. If it refuses, I print a short message to stderr, flush every stream, and call std::_Exit, which skips the destructors. That needs cstdlib.

The exit code must not report success. If exec returned 0, I turn it into 1. Otherwise I keep the status it gave. When CloseModule succeeds, main returns the status unchanged. I still need to check that CloseModule returns false exactly while a flash is running. A test should end the loop mid-flash and check for a nonzero exit with no crash. It should also check that an idle quit still returns exec's status.